The titledTracks test builds its audio-first clip with a long, one-token-per-line ffmpeg argument list. The noise hides the part that matters: the metadata on the audio track (a title with commas, French language) and the output path. The test should read compactly while producing exactly the same clip.

Right now titledTracks passes testclips::makeClip a brace list of about twenty strings, one per line. It makes a one-second testsrc video and a sine audio track, maps audio before video, and encodes them as mpeg4 and aac. Then it sets a title and a language on the first audio stream. The shared setup takes up most of the test. I want to write that fixed part as a single space-separated string and split it on spaces into a QStringList, named audioFirst. Then I append the metadata arguments and the output path as their own list elements.

Splitting on spaces only works when no token contains a space. That holds for the lavfi filter specs and codec names. It does not hold for the title "Video, a, b" or for the path "titled, Video.mkv", so those two must stay as separate elements and must not go into the split string. The test should still check that probing finds the titled French audio track, as it does now. Elsewhere, the frame-size check done through cutProbeReport goes away from EncoderTracksTest::probeListsTracks.